The finger quality labels drawn on the view come out in the wrong colours. The low-quality warning colour and the normal text colour are not the ones intended, because the view's pixels use a different channel order. The labels should show the same colours as the other overlays.

DrawFingerQualities picks either kLowQualityColour or kOverlayTextColour and passes that Scalar straight to cv::putText on display.pixels. The other file that paints overlays into the view does not do this. It first converts each colour with ViewColour, which places colour[0..2] into the kRed, kGreen and kBlue slots and sets the fourth channel to 255. The quality text skips that step, so on the 4-channel view image the red and blue come out swapped and the alpha is probably never set.

I don't want this drawing code to depend on the view's channel constants. Instead it will take an optional conversion callable and apply it only when one is given. Callers that pass nothing keep today's output. To make this possible, ViewColour moves out of its anonymous namespace and gets declared in the view header, and app_ondrel::ShowQuality passes it. A test should check that a low-quality label's pixels match ViewColour(kLowQualityColour), and that leaving the conversion empty still draws the raw colour.